The UI text decoder carries its own private copy of the Windows-1252 high-range table (0x80–0x9F). That mapping is general character-set knowledge and should have one shared definition, so other code can decode the same bytes without a second table that could drift. Decoded output must not change.

Right now DecodeWindows1252 keeps a 32-entry constexpr array, kCp1252High, in an anonymous namespace. For each byte it casts to unsigned char, takes the table entry when the value is at least 0x80 and below 0xA0, and otherwise uses the byte value directly as a QChar. The five unassigned bytes map to themselves. Having the table live in a UI file means anything outside the UI that needs cp1252 must copy it. I'm moving the mapping into a framework header, windows1252.h, which exposes a per-byte Windows1252Char function. The decoder then appends QChar(Windows1252Char(byte)) for each byte and no longer needs <array>. I'm not relying on a Qt codec here because QStringDecoder's support for Windows-1252 probably depends on the platform or the ICU build. The decoder keeps its reserve-and-append loop.

The shared function has to give exactly the same results: identity below 0x80 and from 0xA0 to 0xFF, table values in between, and 0x81, 0x8D, 0x8F, 0x90, 0x9D passed through unchanged. Its signature takes uint8_t, so I cast each byte to uint8_t myself. A test should walk all 256 byte values through the decoder and check them against the expected code points, paying extra attention to 0x80 (euro sign), 0x9F, and the unassigned bytes.